Painting a very long coloured line is slow: every visible segment paint still walks all of the line's coloured stretches and formats, even though only a small clipped part is drawn. The cost of painting should depend on what is visible, not on how long the line is.

Today PaintSegment builds the full list from ColourFormats(line, segment) and passes it to the static PaintColoured. That function clips each range to the VisiblePart of the layout, but it still loops over every range, each already converted into a QTextLayout::FormatRange before it is passed in. On a long segment with many stretches, that is per-paint work proportional to the whole line. I want PaintColoured to become a member taking the line and segment. It should find the visible columns through layouts.ColumnOf, walk lineColours_ only until a stretch starts at or past the end of the view, and fill a per-character QList<QRgb> of shades for first..last. Indices are mapped back with LayoutIndex, clamped to the visible range.

Those shades are then drawn in runs, with PaintGlyphsInShades as the fast path and PaintRangesInShades as the fallback. An empty visible part (first >= last) returns early. The selection path still uses ColourFormats, so it is unchanged. A test should check that the coloured output matches the old drawing at the clip edges and across stretches that straddle them.